The severance proposal has two faults. First, the length of service leaves out the termination day, although the employee worked it. A person hired on 1 July 2023 and dismissed on 30 June 2024 comes out one day short of a year, so contracts near a year or a six-month boundary get the wrong years indemnified and the wrong vacation pay. Second, once the unemployment-insurance discount is cut down to a small years-of-service indemnity, it stays cut. If the clerk then raises the years or the salary, the discount does not grow back. Both affect the amount actually paid.

Today CalcFiniquito measures service as FTermino minus FIngreso, so the termination day itself is not counted. That matters at every boundary the header states. Art. 163 counts a fraction only when it is over six months, and a contract under a year gets nothing. Being one day short can change the years indemnified and, through the days owed, the vacation days and IndFeriado. The fix is to count both ends: add one day to the difference. The fixture's hand-worked figures will move with it. Vacation days to pay go to 6.13, IndFeriado to 163467, and Finiquito to 8385835, and every expected total built from 162133 has to follow. The service-time helper used for terminations probably needs the same inclusive reading. Its tests should pin 1 July 2023 to 30 June 2024 as exactly twelve months, and a one-day contract as one day.

The discount problem sits in RecalcFiniquito. It does p.AFC = max(p.AFC, -max(0, IndAnos)), so the capped value overwrites the contributions. After one recalculation with a low indemnity, the real contribution amount is gone, and raising the indemnity later cannot restore it. Clamping AFC again, or re-running the query on every edit, cannot fix this, because the first needs the lost number and the second would throw away a value the clerk typed. Instead I keep the contributions in their own field on PropFiniquito and derive AFC from that field each time. The result is minus the smaller of the contribution and the indemnity, floored at zero, so the discount follows the indemnity both up and down.

When the clerk types a discount, AsignaEntrada should store its absolute value as the contributions and show it as negative. The recalculation then applies the bound. Wherever CalcFiniquito first computes the contributions, it must now fill that field too, and this still needs a check. Causes without the discount keep it at 0, and a zero indemnity gives a discount of 0.

The header comments should say that service counts both days and that the discount follows the indemnity. Tests should cover the six-month cases (exactly six months gives 3, one day more gives 4) and a discount that is capped by a low indemnity and then restored when the years go back up.